When another hook on the thread refuses to let the shot dialog's window be created, nothing checks that the dialog then behaves sanely. Creation should report failure and the object should stay unbound to any window, so callers never work with a window that does not exist.

The shot dialog, CVistrelShotDlg, is created through Create with IDD_SHOT_DIALOG, and its window is bound to the object during creation. What the code does if creation is vetoed partway is not pinned down. A CBT hook that answers HCBT_CREATEWND with a nonzero value aborts the creation. If our side binds or reports the window before that veto lands, the object could be left holding a handle, or report success, for a window that never came to be. Whether any path does that today still needs a look. I want a test that fixes the outcome rather than trusting the framework.

The test installs its own WH_CBT hook on the current thread. The hook refuses every HCBT_CREATEWND and does not pass the call on. It asserts the hook was installed, then expects Create to return false. It removes the hook before checking anything else, so later tests can create windows. Finally it expects m_hWnd to be null. Because the handle stays null, the dialog's destructor runs on an unbound object, which it presumably must tolerate.